The analysis worker emits Analysed, Failed and TagGainRead straight from its background thread. Delivery to the owner therefore rests on Qt's queued connections. A result that is already queued can also arrive after the worker has started to go away. Results should be signalled on the thread that created the worker. Any still in transit when the worker is destroyed should be dropped quietly rather than delivered. This matters because the worker owns a dedicated low-priority thread and is torn down while analysis may still be producing answers. Signal names and payloads must stay the same for existing receivers.

Right now LookAt and AnalyseOne run on the worker's own thread and call emit directly. That covers cache hits, missing files, ReplayGain tags, finished analyses and caught exceptions. The header comment says results "arrive by queued signal on the thread that owns the worker". Cross-thread delivery is left to Qt's connection type, and nothing ties a pending emission to the worker's lifetime. The project has a CallInbox in platform that hands callables back to the thread that built it. Holding one as a member, results_, gives both things I want. The signals are emitted on the creating thread. Calls still in flight at destruction are dropped with the inbox.

I'll add a Report helper that takes a std::function<void()> and sends it through results_. Each emit site becomes a lambda that captures everything by value: the QString path, a copy of the LoudnessResult, the TagGainDb value, and the failure reason built from e.what(). Nothing may reference stack data from the worker thread. The two identical "The file was not found: " messages go into a ReportNotFound helper so the text stays in one place. The lambdas capture this, which is acceptable only because the inbox is destroyed with the worker and never runs a call afterward.

Member order matters here. results_ has to be declared before thread_ so it is destroyed after the thread is joined. Otherwise the worker thread could Send into an inbox that is already gone. I'll note that in a comment. The class comment needs rewording as well, to say results are handed back through a CallInbox and dropped at destruction. It should also explain why the thread is the worker's own and not a pool's: it lowers its priority permanently. Report also needs a declaration and the functional include. The AnalysisCancelled path still reports nothing.

A test should check that Analysed, Failed and TagGainRead arrive on the creating thread with unchanged path and payload, including the not-found message text. It should also check that destroying the worker while results are pending neither delivers them nor crashes.